The QML shell gets its models as untyped context properties on the engine's root context. This is stringly typed, hides the dependencies from the QML tooling, and leaves tests poking names in by hand. The shell's object graph should reach QML through a typed singleton per engine instead.

Right now ShellContext builds a list of name/value pairs through properties() and publish(QQmlContext*) sets each pair on the root context. The QML refers to bare names like previewPreferences, which the tooling can't resolve. QmlHarness also has two setContextProperty overloads so tests can inject the same names. I'd rather hand the whole struct to the engine's `Models` singleton (ShellModels). That keeps the guarantee that a missing model stays null, and the QML keeps guarding every use. publish then takes a QQmlEngine*, not a context. A later call replaces what the engine reads, so republishing can't leave stale fields behind.

So runApp passes engine.get() and drops the QQmlContext include. The harness loses setContextProperty, which means tests that used it probably need to publish a ShellContext instead; those call sites still need a look. properties() goes away, along with the QList/QString/QVariant/utility includes. The QML files have to move from context names to Models.* lookups. A test should pin down that a published model is visible through the singleton, that unset models read as null, and that a second publish replaces the first.